The data-driven test that checks each text-entry property change produces a visibly different result has a width case that widens the entry. Widening probably leaves the text's layout untouched, so this case may not prove that a width change matters. It should use a width change that visibly alters the output.

The test feeds a table of Change lambdas that each alter one property of a TextEntry: colour, alignment, X position, width, landscape orientation, or the scale variable. Presumably the test compares the result before and after each change and expects them to differ. The width row currently calls setWidth(360.f). If the sample text already fits on one line at the starting width, making the box wider probably changes nothing in the drawn text, depending on alignment and on whether the box itself is drawn. The row would then either fail or pass only by accident, and it would not show that layout reacts to width.

I can't rely on a larger width producing a difference. I will shrink the box to 80.f instead, which is probably narrow enough to force the text to wrap, so the output changes in a way the comparison can see. I'll rename the row from "wider" to "narrower" so its name matches what it does. I should check the default width and the sample string to confirm that 80 really forces a wrap. The other rows stay as they are.